Once a project is open, the editor gives no way to change its properties: the presentation's title, its background colour, and the other fields of the project record. The wanted result is a project-properties command that opens the dialog on the current record. If the user confirms a change, it is saved with the project, the window title is updated, and the new background colour is applied.

ProjectCommands already has modifier and ouvre_projet, which work from the record the window keeps through enreg_projet and set_enreg_projet. Nothing lets the user reopen that record's properties. I am adding proprietes. It does nothing when no project record exists or when the window has no properties dialog hook. It also returns quietly if the dialog's answer is empty or unchanged. Otherwise it stores the record and writes it to the presentation folder with ecrit_descr. It then refreshes the title, the background colour from kCouleurArrierePlan, and the menus.

There are two edge cases. First, the dialog could change kDossierPresentation. The record has to keep the folder it actually lives in, so I force that field back to the old value before anything is stored. Second, an empty or blank title is a problem, because the window probably treats an empty title as meaning no project is open. That would leave an open page looking closed. In that case I warn the user and change nothing. Tests should check that the folder is preserved, that a blank title is refused with nothing written, and that an unchanged answer leaves no trace.